The scenario report says what changed at each step, but not why policies and the data path changed. It always lists the tasks per state machine, and its end state always dumps every table. That makes reports long and hard to read. I want each step to show its causes. I also want the per-task listing and the full set of tables to be optional, so that a compact report shows only what matters: the policies, the exit groups and the data path.

Today Report::step prints the output changes, capped at kChangesShown with a "... N more" line, and then always prints one "tasks" line per state machine from bySm. Report::endState always prints the pair, status-config, group-to-policy, engine, exit-option, data-path and gate tables, and never prints exit groups or policies. StepRecord gains a causes vector, filled elsewhere, probably from causeLines. I print it right after the changes under a "cause" label. I cap it at kChangesShown and add a "... N more" line the same way the changes do, so a burst of causes cannot flood a step.

The constructor takes two new booleans. Tasks defaults to false, because the per-SM lines are noise in the common case. Tables defaults to true, so existing callers keep the full end state. I gate the bySm loop on tasks_ inside its condition rather than wrapping the whole block, so the aggregation code stays as it is. In endState, exitGroupTable, policyTable and dataPathTable always run. The other tables, gateTable included, run only with tables_. Note that this adds two tables to the default output as well. exitGroupTable and policyTable still have to be written; they are declared next to exitOptionTable.

Tests should pin four things: the "cause" label appears only on the first cause line, the overflow count is right at exactly kChangesShown and at one more than that, no "tasks" lines appear by default, and tables=false leaves only the exit-group, policy and data-path tables.